Loading controllers in the admin session always writes repaired records back to the store, even when the session does not hold the store, as with a backup. Such a session should repair its in-memory copy only and still warn the operator. The store it does not own must stay untouched.

Today `loadObjects` hands the store to `takeControllers`. After `repairControllers` it calls `saveController(store, ...)` for every repaired record, with no condition. Every caller therefore persists repairs, including `AdminSession::load`. That session may be reading a store it has not locked, such as a backup. The loader cannot tell the cases apart because it decides by itself where repairs go. A boolean "don't save" on the targets would work, but the targets already pass in behaviour as callbacks (`registerController`, `reportError`, `reportRepairs`). So I'm putting the save step there as well, grouped with the groups pointer and the report callback in one repair-steps struct where each step is skipped when unset. `AdminSession` sets the save step only when `lock_` is held. The main app and the damaged-store test set it explicitly. The tree-fill benchmark leaves it empty.

The aggregate initialisers in all callers have to change shape, and the header comment on `loadObjects` should no longer promise a save. A test should check two things: with save unset, the repaired record is fixed in memory and registered, the report still fires once, and the store is unchanged; with save set, the record is written.